The server benchmark runs its GET, PUT and list requests with 8 client threads only. That shows no scaling: we cannot tell whether adding client threads adds throughput, or whether writes slow down as contention grows. We want GET by ID and PUT of a contact measured at 1, 8 and 32 client threads, both over HTTP and in-process, with each result compared to its one-thread run. The goal is for in-process GET at 8 threads to reach at least 4x one thread, and for PUT to be no slower. All runs must finish with zero errors and the process must exit cleanly.

Today the bench builds one `Env`: a temporary SQLite database, a `TSQLRestServerDBWithService` and an `orm::HttpServer` started on a free port with 32 threads. `env()` returns it as a function-local static. The `QV_PAIR` macro registers each case twice, in-process and over HTTP, always at `Threads(8)`. GET and PUT get 10000 iterations each and the 1 000-row list query gets 300. One thread count gives a single throughput figure per case, so scaling stays invisible.

I replace the pair macro with a sweep that registers `Threads(1)->Threads(8)->Threads(32)` for both variants. The reporter, which is changing alongside this, keys results by the `/threads:N` suffix and prints each sweep's throughput against its one-thread run. It also keeps printing HTTP against in-process per thread count. The list query stays at 8 threads with 300 iterations and is registered directly, because sweeping a 1 000-row read adds run time without telling us much more.

Google Benchmark counts `Iterations` per thread, so totals grow with the thread count. At 32 threads, 10000 PUTs each would be a long run of serialized writes. I bring PUT down to 250 per thread so each run stays within seconds. GET keeps 10000. I note this in a comment so nobody reads the iteration count as a total.

The HTTP front now enforces limits: a default of 16 connections per address and 512 in all. One over the per-address limit is closed at once. In this bench every client thread runs in one process from 127.0.0.1 and keeps its own keep-alive session, so 32 threads would meet that per-address limit. Some requests would fail and show up as errors. I set `connectionsPerAddress` to 64 through `setLimits`. That is 32 with headroom, and it has to happen before `start`, since limits take effect at the next start. The total limit of 512 is already far above this. I could raise the default instead, but the default exists to bound real peers. Here the 32 threads stand for 32 separate computers, so the override belongs in the bench.

Teardown matters more now. The HTTP server runs event threads plus a watchdog thread, and the REST server sits on Qt objects. A function-local static is destroyed after `main` returns, which is after the `QCoreApplication` on the stack is gone. That order is wrong and can hang or crash on exit. So `main` owns the `Env` through a `unique_ptr`. It creates it after the application object, runs the benchmarks, resets it explicitly and then returns the status. The GUI load bench gets the same treatment for its env and loader, in reverse order of creation.

To verify, I check that every run reports `errors` of 0, especially HTTP at 32 threads, which is where the per-address limit would bite. I also check that the reporter prints one-thread ratios for both sweeps and HTTP-versus-in-process lines for each thread count, and that the process exits normally after the table. The header comment has to describe the sweep, the reported ratios and the 4x GET goal. It should also point to the nginx static-file script as the HTTP ceiling to compare against.